The registration wizard stops short of registering anything. After the last parameter page (work modes), pressing Next shows the error "Страница TfmFiscalizationBefore недоступна" and stays on the page. The walk also has to start at the serial-number page with the registration parameters set by hand, not from the work-type choice. The wizard should show a confirmation page listing the parameters together with the serial numbers read from the device, register the KKT on Next, then show the registration report. That report should be printable on the KKT and savable to a text file before the final message. Without this, registration cannot be done from the wizard at all.

Right now the registration walk test begins by clearing the reg params and setting FirstTime and OFDEnabled itself, then shows TfmEnterSerial directly. It ends on TfmWorkMode, asserting that the wizard reports TfmFiscalizationBefore as unavailable. The reason-codes test in RegPagesTest asserts the same error. Both tests pin down the gap: the confirmation and result pages do not exist, so the data collected is never sent to the device.

I'm adding TfmFiscalizationBefore and TfmFiscalizationInfo in fmuFiscalization. Activate on the confirmation page reads the KKT and FN serials from the device, composes the report into an 80-wide slip with labels in 24 columns, and enables Next only once that succeeds. If reading the serials throws, the label shows the error in red and Next stays disabled. Next runs TKKTRegistration::RegisterKKT, disconnects, and moves on to the info page. I keep the TKKTRegistration object across activations when its outcome is unknown, so a retry asks the device first instead of registering twice. Building a fresh one each time would be simpler, but a lost reply could then lead to a double registration. The info page reads the registration back, shows the report, and offers Print, Save, a hidden X5 save, and a read-again button for failures. The page's own file-dialog hooks give way to the shared dialogs object, which records each request's proposed name and filter. The X5 tests in the other test file switch to that fixture too.

The walk test should now start where a user starts: at TfmSelectWorkType, choosing the first row ("Регистрация новой ККТ"). From there it must land on TFmCheckStatusBeforeRegistration with FirstTime and OFDEnabled set by the controller, not by the test. Next must be enabled there because the shift is closed and nothing is waiting for the OFD. Then TfmEnterSerial follows, and the existing steps continue unchanged. This makes the test cover the work-type branch that sets the flags, which the old setup skipped.

At the work-mode page, Next must now reach TfmFiscalizationBefore. The old check ran ComposeReport on a standalone TSlip. Instead, the test reads what the page actually lists: the label text, the first line with the RNM label padded to 24 columns, and the line with the KKT serial read from the device. It also checks that R.FNSerial equals the virtual FN's serial and that the FN is still in the Ready phase.

After Next, the test checks the device itself. The FN is Fiscal with exactly one registration. Tables 18, 19 and 24 hold the organisation name, address, INN, email, the tax-system bitmask 0x10, the OFD server and port, the KM server, and "17". The tape carries "ОТЧЕТ О РЕГИСТРАЦИИ". I take the tape before Next so that earlier output doesn't mask this.

On the info page, the test checks:
- Print is enabled, while the X5 save and read-again buttons are hidden.
- ReportLines matches the memo's text and includes the document's fiscal sign.
- RegParams.DocNumber equals the FN's registration number.
- Printing puts every non-blank report line on the tape.
- Saving requests "Fiscalization.txt" with filter "*.txt" and writes the lines in CP1251 with CRLF endings, which is why I need CodePage.h.

Finally, Next reaches TfmFinalMessage with no errors. In the reason-codes test the expectation becomes no errors and landing on the confirmation page.